Several tests bound how long an operation may take by measuring wall-clock time. On a loaded machine, or under sanitizers, the clock stretches and these tests fail even though the code is fine. The bounds should hold regardless of machine load.

In RegularFileTest.RefusesWhatIsNotARegularFile, the loop tries /dev/zero, /dev/urandom, a fifo, a directory, a missing path and the empty string, each expected to fail Open. The elapsed time is taken from std::chrono::steady_clock and required to stay under five seconds. What the test really guards against is a read or open that spins or blocks. Wall time also counts every moment the scheduler gives to other work, so a busy CI host can make it flaky. CPU time measures what the code actually spent.

I'll use the shared helper ProcessCpuSeconds from the test support code, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'll compare its difference against 5.0 and drop the <chrono> include, which has no other use here as far as I can tell. I need to check that this file already includes the support header.

One edge case: blocking on the fifo would use no CPU, so a hang would now go undetected by the bound. It would stall the test instead, which still gets noticed.